The calibration session is handed the whole settings object and a save callback that takes nothing, so calibration can read and change any setting. It should see only its own calibration values and say which values to keep when saving, so the boundary between concerns stays clear.

In RunCalibrate the CalibrationSession gets the full settings object plus a no-argument lambda that writes the settings file. The session therefore has to change the shared settings in place before it asks for a save. The rest of the program is moving toward narrow, concern-specific contexts. Analysis already gets options and reportHeader, and it gets a Keep callback that assigns the changed values into one member of Settings and then saves. Calibration should work the same way.

The session will take a CalibrationSettings value built by CalibrationSettingsFrom(settings). Its store callback will receive the edited values, copy them back into settings through StoreCalibrationSettings, and then call SaveSettingsFile as before. I use converter functions instead of a member pointer like Keep does, because calibration values probably do not sit in a single Settings member. That still needs a look.

The return value of SaveSettingsFile still passes back to the session, so any handling of a failed save stays where it is.

The CalibrationSession constructor and its tests have to change to match. A test should check two things. First, that calibration values round-trip through the From/Store pair. Second, that settings outside calibration are left untouched when the session saves.